The threaded correlation/cross-product step cuts its work into very small items: one per tile of the lower triangle of R, one per tile of each block of later columns, and a separate item for each block's diagonal sums. The number of items grows with the square of the row count. Each item carries only one tile of work, so queueing and hand-off cost a noticeable share of the time, and one column's tiles end up spread across threads. I want coarser units of work that keep each column block on one worker, with numerically identical results for every shape and thread count.

Today `cross_rows` builds a `Piece` list with three kinds. `kLower` pieces are single kTile-by-kTile tiles of R from the diagonal downward. `kBlock` pieces are tiles of a later column block against rows 1..rows. `kDiagonal` pieces are one per later column block and only fill `diag`. The worker lambda switches on the kind. For a tile it zeroes the part of each column l in the tile's row range (starting at max(j0, l) in the lower case), then calls `accumulate_tile`. `worker_threads` is told that each item costs kTile·kTile·n.

With many rows this makes roughly (rows/kTile)²/2 lower items plus rows/kTile items per later block. Each one is a single tile. Tiles of the same column block get scattered over whichever workers pick them up, so the block's columns of x are probably loaded into cache repeatedly by different threads. The diagonal pass for a later block also runs as its own item, away from that block's tile work. I'd rather make the column block the unit of work.

So I'll reduce `Piece` to a column range l0..l1 and a flag `later`, and move the per-item work into a helper, `accumulate_piece`. For a lower block it walks row tiles from j0 = l0 up to `rows`, clamping j1 to `rows`. For a later block it walks from 1. Inside each row tile it does the same zeroing as now, from max(j0, l) for lower and from j0 for later, skipping when first exceeds j1. Then it calls `accumulate_tile` with the same lower flag. A later block then does its `accumulate_diagonal` into `diag + (l0 - rows - 1)` on the same worker. Zeroing tile by tile just before accumulating keeps the existing order of operations on each element, so the sums should come out bit-identical. No two pieces touch the same column of R, and `diag` slices stay disjoint, so no new sharing appears.

The alternative the code suggests is to keep tiles but group them some other way, or just raise the queue depth in `run_in_order`. Neither fixes the scattering. The cost is load balance: lower blocks now differ in size, with the first one holding the most tiles and the last one a single tile. I accept that, since with several blocks per thread the ordered scheduler should still spread them. The per-item estimate given to `worker_threads` has to change to reflect a whole column of tiles. I'll use kTile·max(rows, kTile)·n, so a small `rows` doesn't make items look cheaper than a tile and cause too few threads to be chosen.

Edge cases to check: `rows` not a multiple of kTile, so the last row tile and last column block are short. `rows == 0`, where there are no lower pieces and later pieces skip the tile loop and only compute diagonals. `rows == nv`, where there are no later pieces and `diag` is empty. The existing capacity `logic_error` check and the loop after the parallel section stay as they are. `run_in_order` keeps the 4·workers window and the empty completion callback.

A test should compare R and the diagonal sums from this path against a single-threaded reference, exactly and not just within tolerance. It should cover several thread counts and shapes: rows below kTile, rows an exact multiple of kTile, rows one past a multiple, rows equal to nv, and rows zero with later columns. It should also check that entries above the diagonal in the lower region stay untouched, and that the later columns' rows 1..rows are fully overwritten even when R starts out holding garbage.